Reading a whole file costs more than it should. Every byte is read into a fixed buffer and then copied again into the result. The file-state check that decides whether contents changed uses the standard library's string hash, whose width and speed depend on the platform.

I want whole-file reads that land directly in the returned string and still handle files that grow while being read. I also want a quick 64-bit hash of bytes that suits whole files and short texts alike. These paths run on every load, and other hot spots that need a fast table hash can share it.

Today `ReadWholeFileOs` reserves `st.st_size` in an empty string. It then loops `read` into a 65536-byte stack buffer and appends each chunk, so every byte is copied twice. I'll instead size the string to `max(st_size, 0) + 1` and read directly into `out.data() + got`. When `got` reaches the size, I double it, and at the end I resize to `got`. The extra byte matters. For a file that holds exactly its stated size, the final zero-length read finds room and needs no growth. Files that report a size of 0 but have contents still work, because the buffer starts at one byte and doubles. The `EINTR` retry and the error path stay as they are. The cost is zero-filling the string up front, which is cheap next to the saved copy. `std::max` and `std::memcpy` need `<algorithm>` and `<cstring>`, and I still need to check that this file includes them.

For hashing, `TFileState` currently stores a `size_t` from `std::hash<std::string_view>`. I'll add `HashBytes(Bytes, Seed)`, declared in the header with `Seed` defaulting to 0, and make the field `std::uint64_t`. The hash mixes the length into the seed. Inputs of 32 bytes or more run through four independent lanes of 8-byte words, which keeps a whole-file hash fast, and the lanes are then folded into one value. Remaining whole words go one at a time. A final partial word is copied into a zeroed word, and because the length is mixed in, "a" and "a\0" still hash apart. Words are read with `memcpy`, so alignment is not a problem. The result depends on byte order, which is fine for comparisons within one process. This is for telling contents apart, not for resisting chosen input. The text-measuring code probably wants the same function for its table of distinct texts.

Tests should check the following. An empty file, a file of exact size and a file larger than its stated size all read back whole. The hash is stable for equal input. It differs across the 7/8/31/32/33-byte boundaries and on trailing zero bytes, and a different seed changes it.